Two test files, the INI layer tests and the configuration-files tests, each carry identical private copies of the helpers for encoding text as windows-1251, reading a file's raw bytes and writing raw bytes. That duplication drifts and invites divergence. These byte helpers should live in one shared place so every test uses the same definitions.

Today each test file defines cp1251, readBytes and writeBytes in its anonymous namespace. They are the same in both: cp1251 encodes through a QStringEncoder for "windows-1251", readBytes returns the literal "<missing>" when the file cannot be opened, and writeBytes opens with WriteOnly | Truncate under QVERIFY and checks the written size with QCOMPARE. Because QVERIFY and QCOMPARE return from the enclosing function on failure, writeBytes has to stay a void function for them to compile. The shared version has to keep the same shape, or both callers would need changes.

I move the three helpers into a shared test header, Bytes.h, next to FaultyIo.h, and include it in both files. The names stay as they are, so no call sites change. The "<missing>" sentinel has to stay exactly as it is, because assertions compare against it. Since the helpers leave the anonymous namespace, the header probably needs them inline to avoid duplicate symbols when several test sources link together. Both test suites should still build and pass with no changes to what they assert.